When the terminal is resized while the installer's select menu is waiting for a key, nothing happens until a key is pressed. The redraw then goes wrong. After narrowing, the terminal has rewrapped the old drawing over more rows, and part of it stays on screen above the new one, so the prompt label appears twice. After widening, the redraw must not climb past the old drawing into the header. The menu should redraw for the new width without waiting for a key. The screen should show one clean drawing under the "Tarnwick 安装器" header, both then and after later key presses.

Today the menu's key wait goes through `waitReadableOrWoken`, and that wait has no time limit. It ends only on input or on a poke of the waker, and the waker's news is about the terminal being set up again. A change of window size therefore goes unnoticed until the user presses a key. The redraw that follows moves the cursor back by the rows the last drawing took at the old width. A terminal that has since narrowed has rewrapped those lines over more rows, so the top of the old drawing stays behind. A widened terminal has fewer rows for the same drawing, and counting the old number of rows would reach into the header above.

I want the wait to come back periodically so the menu can compare the terminal's width with the one it last drew for. If the width differs, the menu redraws. To allow that, `waitReadableOrWoken` takes an optional deadline that defaults to none, so every existing caller keeps waiting indefinitely. It forwards the deadline to `waitReady`, as `waitWritable` already does. Hooking a window-change signal would also work, but it means process-wide handler state, while the deadline reuses the poll path the code already has. The redraw itself must start at the top of the old drawing as the resized terminal now lays it out. It should go back over the whole rewrapped drawing and never above it. That probably means recomputing how the old lines wrap at the new width, double-width characters included.

Several edge cases matter. A line with a two-cell character at the wrap point breaks one cell early. At 30 columns the label fills 28 of the row's 29 cells, then wraps. When the terminal narrows, some rows get pushed into tmux's scroll-back to keep the cursor's row. No cursor movement can reach those rows, so the test must not inspect history in that case. When the terminal widens, everything stays on screen, and the scroll-back should hold exactly one drawing.

The test runs the installer script under tmux in two cases: 80 columns narrowed to 30, and 30 widened to 80. Each case waits for the first item marker, resizes the terminal, then waits for the label as the new width shows it, with no key pressed. The screen must contain one copy of "? 请选择操作", with nothing above it but blank rows and the header. After a Down key, the second item is selected and the same holds. In the widened case the header must sit directly above the label, and the history must contain the header and the label once each.

`TmuxSession` needs `resize` and `history` for this. I still need to check whether those helpers exist and add them if not. The layout check goes into a small local helper so both moments in each case use the same rule.